Several property panels (label border, shape style, table property, text kind) each define their own private copies of the popover key strings for the border color board, the dash line type list and, in one case, the background color board. The values are identical everywhere ("borderColorBoard", "dashLineType", "bgColorBoard"), but nothing ties them together. A typo or rename in one panel would quietly break that panel's popover lookup or hiding. These keys should have a single shared definition that every panel uses, with no change in behaviour.

Right now SLLabelBorderVC keeps kLabelBorderBorderBoard and kLabelBorderDashList in its anonymous namespace, set to "borderColorBoard" and "dashLineType". It uses them wherever it creates a popover through popover(key, factory), shows one with showPopover(key, anchor), or finds and hides one with popover(key, {}) in dashTypeChosen. ShapeStylePanel, SLTablePropertyVC and TextKindPropertyVC do the same under their own prefixed names, and TextKindPropertyVC also has a bg board key. The strings carry meaning because they identify the popover. Four copies of the same literal invite drift, and the per-file prefixes hide the fact that they are all one key.

My plan is a small shared header of keys, included by each panel, exposing kBorderBoard, kDashList and kBgBoard. Every use site then reads PickerKeys::kBorderBoard and so on. I could have made the keys members of a common base class, since the panels probably share popover plumbing. But they derive from different frames, and a namespace of constants is the least invasive option. The string values must stay exactly the same, because other code may look popovers up by these strings. I still need to check that nowhere else spells the literals inline. kTextBoard ("textColorBoard") is used only by TextKindPropertyVC, so I leave it local. In SLLabelBorderVC the anonymous namespace still holds selectedBorders, so only the two constants leave it. The namespace stays in place.

This is a pure refactor, so nothing should change at runtime. If I defined the shared constants as non-inline QString globals in a header, each translation unit would get its own copy. That is harmless, but I should declare them inline, or otherwise keep one definition per program. A test should confirm that each panel still opens its border and dash popovers, and that dashTypeChosen still hides the dash popover it opened. Optionally a test can assert that the shared keys equal the old literal values.